Member files are matched without regard to case in more than one place, and each place does it its own way. The output data set constructor lower-cases a new member's file name, and the store resolver searches separately. The two can disagree, and several files that match one member are not caught. One rule should decide every member's file, so rewriting a member keeps its existing file and an ambiguous name is reported.

Today the OutputDataset constructor patches target_.path itself. If the member has a libref and no file exists at the resolved path, it lower-cases the member name and rebuilds the path as the parent directory plus the lower-cased name plus ".csv". ResolveStorePath runs its own directory scan for the ".KST" spelling, and only when reading. Each copy decides on its own, and neither notices two files whose names differ only in case. I am moving the whole decision into Libraries::Resolve through MemberFile. It returns the one existing spelling if exactly one file matches, the lower-case name otherwise, and throws AmbiguousMemberError if two or more match. With that in place the constructor just uses target_.path as given. It no longer needs std::filesystem, and I replace that block with a comment pointing at MemberFile.

I still need to check that every caller that builds an OutputDataset gets its MemberRef from Resolve with the ".csv" extension. Tests should cover three cases. Writing a new member creates the lower-case file. Rewriting a member whose file exists as "COX1.csv" replaces that same file. Two files that differ only in case make the step fail with an error naming both.